Every put today waits for the broker to confirm it before the call returns. A program that sends many messages in a row therefore pays one round trip per message. Callers should be able to send a batch of puts without waiting on each, then wait once for the broker's answer on all of them. That answer must say exactly which puts the broker did not take, whether it refused them, returned them, or a lost connection left them unconfirmed. Those messages must not be lost silently.

Right now CQueue::put calls the connection's publish, which blocks until the broker acks, nacks or returns that one message. I am widening publish so that with a deferred flag it only sends and hands back the connection's number for the put. The connection keeps confirmDeferred to settle them all. The manager still needs its own record, because connections come and go. m_generation already tells when the connection was replaced, as m_holdingGeneration does for held gets. So each deferred put gets a Deferred entry with a manager-wide ticket, the generation it went out on, and the connection's id. Callers get back tickets, not connection ids, because after a reconnect those ids belong to a different connection and could probably collide.

In confirmPuts, an entry counts as refused if there is no connection, if its generation is older than the current one, or if the broker reported its id. With no connection the result is MQRC_CONNECTION_BROKEN. Otherwise the connection's result stands, or a broken-connection failure when that result was ok but entries were refused anyway. The list is cleared every time. An empty list succeeds at once. disconnect must settle any outstanding puts first, so a pooled connection is handed on idle and the messages are really on their queues. CPutMessageOptions needs a deferConfirm field, and CMQSupport needs wrappers. Tests should pin these down: deferred puts to a full or missing queue come back as refused tickets, puts sent before a reconnect count as lost, tickets keep rising, and disconnect waits for outstanding puts.